While a sensor is being commissioned, the progress display only gets a free-text step description. It cannot tell which phase the run is in (reading identity, writing settings, reading them back, verifying) and it sees nothing of the verification readings while they come in. Operators need a live phase indicator and a running view of verification (time, count, level) so they know a fixture is working and how far along it is.

Today commissionSensor takes a single optional callback, onStep, that receives a QString. SensorRun keeps a reference to it and calls it through announce, both from begin for each read or write and directly for verification. The fixture can only show that text. It cannot map it reliably to a phase. The verification readings stay inside runVerify until the whole batch comes back in the outcome. I'll replace the callback with a small struct of two optional callbacks. One is a step callback carrying a RunStep enum plus the text. The other receives each TimedReading. A struct leaves room for more hooks without growing the signature again, and the default {} keeps callers that don't care unchanged. The enum also covers states the fixture reports itself, such as waiting for a sensor and asking for the sensor to be removed, so a display needs one vocabulary.

Reads count as Reading until the run switches to read-back. After that they are ReadingBack. SensorRun needs a mutable read step for this. runVerify has to accept the reading callback, which needs checking there. The test should pin the ordered step sequence, with consecutive repeats collapsed, on a passing run, and that the number of readings equals the statistics count. It should also add a case where the sensor is pulled out during verification, which must report a lost sensor.